There is no check today for what happens when someone starts the slideshow (/S) while the settings dialog (/c) is already open. The dialog should count as a running instance. The show should then end at once and cleanly, with exit code 0. It should open no window and leave the open dialog untouched.

This test file already starts instances with `start`, stops them with `stop`, and looks for open show windows with `lumivaneWindows`. One existing case runs a second instance against a first. None covers an open configuration dialog. I want a test that pins the single-instance rule to that case.

The dialog starts with /c, and I need to wait until its window is really on screen, or the race makes the test meaningless. I search for a visible window named "Lumivane V1.0" through `run` with xdotool, using QTRY with a 10000 ms timeout. Then I start /S. I require that it finishes within 10 seconds with exit code 0 and that no show window exists. The dialog process must still be `QProcess::Running`, and `stop` cleans it up. Whether the program already refuses this way needs a look. This test settles it.